The code that derives the per-definition settings group from a definition file's path fails to build, or builds fragilely, on wxWidgets configurations where the UTF-8 conversion does not yield a buffer with a length. It should build on every supported configuration and keep producing exactly the same group names, so saved settings stay reachable.

SettingsGroupOf makes the path absolute, converts it to UTF-8 with utf8_str(), and runs FNV-1a over the bytes by calling length() and data() on the result, which it holds as a wxScopedCharBuffer. The return type of utf8_str() depends on how wxWidgets is built. In some UTF-8-internal configurations it is probably a plain const char pointer, which has neither method, so this only works for some builds. I want the hash to depend only on the path's bytes and not on the library's string layout.

utf8_string() always returns a std::string. A range-for over it hashes the same bytes in the same order, so the resulting group names should match what existing users already have stored. Casting each char to unsigned char must stay, or bytes at or above 0x80 would sign-extend and change the hash. I could copy into a std::string by hand, but utf8_string() is simpler. It needs a wxWidgets version that provides it, which I still need to check. A test should pin the exact group string for a fixed ASCII path and for one containing non-ASCII characters.